`lumet render` spends more time and memory per frame than it needs to, most visibly on animations through the reference host. For every frame it converts the host's entire output world to float and copies it. Only then does it cut out the layer's frame. Encoding and writing the file happens on the same thread, so the next frame cannot start rendering until the previous file is on disk.

I want single-job sequences to render the next frame while the previous one is written. Only the part that gets written should be converted, and output buffers should be reused across frames. The output files must stay exactly the same.

Today each frame goes through `renderOne`. It calls `instance.render`, which for the reference host fills a local `refhost::RenderedFrame`. It then turns the whole output world into floats with `rgbaFromWorld` and stores them in a `RenderedImage`. `imageOf` copies that again, cut to the layer's frame unless `fullOutput` is set, and `writeOutput` writes it. All of this runs in sequence on one thread. The output world is dropped at the end of each frame. With a large output and a small layer, most of the conversion is wasted, and PNG encoding stalls the render loop.

`RenderedImage` as the common currency between the two hosts is what forces the full conversion. So I'll let each instance keep its native result in a `RenderedOutput`: the reference host's `RenderedFrame`, or the OpenFX host's image. Each instance then gets a `takeImage` that produces the premultiplied, cut image itself. The reference host converts only the rectangle through a new `rgbaFromWorld` overload that takes x0, y0, width and height; the old overload delegates to it. It then hands the world back with `returnOutputWorld`, so a later frame can reuse it. The OpenFX instance does the row copy that `imageOf` did and clears its image. The clamping logic moves into a shared `outputCut`, so both hosts cut identically, and `full` returns the whole W by H.

For overlap, I could push single-job renders onto the existing multi-job path. That builds one effect instance per job, though, with all its memory, just to hide write time. A single writer thread that converts and writes frame k while frame k + 1 renders on the same instance is cheaper. So the `jobs == 1` loop calls `renderFrame`, moves the result into a `FrameWriter`, and calls `finish` before `progress.finish` and the stage-dump output. The multi-job path keeps `renderOne` (render then write on the job's thread), since its jobs already overlap. While here, I also pass the PNG compression level from the options into `writePng`.

The risk is concurrency. `takeImage` now runs on the writer thread while the same instance renders. For the OpenFX instance that only touches the moved-in `output.image`. For the reference host, `returnOutputWorld` and the host's world allocation probably need a lock, and that still needs a look. The stage dump is installed only around the render of the last frame, so writing it later is unaffected. On a render failure the loop returns 1 with a frame possibly still queued. I need to check that `FrameWriter`'s destructor drains or joins cleanly and that an exception from `writeFrame` on the writer thread is reported, not lost.

`outputCut` clamps x0 and y0 into [0, W] and [0, H], and width and height into what remains. A layer corner off the output, or a layer larger than the output, yields a smaller or empty cut instead of reading out of bounds. `rgbaFromWorld` must index rows at y0 + y and columns from x0 with the world's rowbytes, for both 8-bit and deeper worlds.

Tests should pin `outputCut` on in-range, negative, overhanging and `full` cases. The cut conversion should match converting the whole world and then cutting, at each depth. A multi-frame render should produce files byte-identical to before, for both protocols, both hosts and both job modes. A failure mid-sequence should exit with 1 without hanging. The whole-process Cli benchmarks should show whether the overlap actually pays.